The track bar model does not answer messages the way the platform's track bar does. A reversed range is silently put in order. Setting a minimum above the maximum drags the maximum along. Tics cannot be placed on the ends, and the tic count ignores them. A reversed selection is swapped instead of being bounded by the range. The page size stays fixed while the range changes. A bar without TBS_ENABLESELRANGE still keeps a selection, and TBM_SETTIPSIDE returns nothing useful. Programs that rely on the platform's answers get different values back, so each of these should match the platform.

Today `SetRange` swaps a reversed pair, and `SetRangeMin`/`SetRangeMax` push the other bound so the two never cross. That hides what the caller asked for. The platform keeps both bounds as given, so I drop the swap and let the two setters pass the other bound through unchanged. Once the bounds can cross, `std::clamp` can no longer be used for `Clamp`, because it is undefined when the low bound exceeds the high one. I write it out as two steps: raise to the minimum, then lower to the maximum. For a 100..0 range with position 30, that gives 0, and the existing model test has to change to expect that.

The page size is a fixed 20. I make it follow the range, at a fifth of its span and never below 1, until someone sets it explicitly. I compute the span in 64 bits so extreme bounds cannot overflow. A flag records that the page was set. `SetPageSize(-1)` clears the flag and falls back to the derived value, and `SetRange` recomputes the page only while the flag is clear.

For tics, `AddTic` now accepts the ends of the range, which means loosening the strict comparisons to inclusive ones. `NumTics` still counts both ends once, plus each explicit tic that sits on an end, so it moves out of line. `InnerTics` should keep excluding the ends. That needs a look, since the new count assumes it does. With auto-ticks on, a new frequency or a real change of range discards the single tics, so the automatic ones take their place. I compare against the old bounds before assigning so that setting the same range is harmless.

The selection no longer swaps. The start is raised to the minimum and the end lowered to the maximum, and `SetSelStart`/`SetSelEnd` do the same independently. The window procedure should call those for the single-ended messages instead of composing a pair with min/max. It also clears the selection on bars lacking TBS_ENABLESELRANGE and keeps the tip side so it can return the old one. Tests should pin down reversed-range clamping, the kept bounds after `SetRangeMin`, tics at the ends and their count, auto-ticks replacing single tics, the derived page, and a message-by-message table on a 5..10 bar.